When two readers signed in as the same user change the collection from the same check number, the second save is refused with "Err # 4 - Update check failed … Load it again before saving", and every later save is refused too. The user's change then sits unsaved. The same happens to a change made while the network is down, and that change is lost when the reader closes. Wanted: a refused save merges with what the service holds and saves again, and an offline change survives a restart and is saved at the next sign-in. A sign-in reply that arrives late must never undo a save. When the service keeps refusing, the user is told clearly and the change is kept.

Today a save sends the collection with the next check number. When another device has saved first, the service answers code 4, the user sees the refusal message, and the page stays changed at the old check number. Each save after that is refused the same way, so nothing ever moves forward. The existing test, checkNumberConflictNeverOverwrites, pins exactly that behaviour: the stored document stays as it was saved elsewhere at number 2. Load, too, simply appends the reply's manifests to the list and takes its check number, whatever this session has already saved.

The cause is that the page keeps a whole document and nothing else. It has no record of which additions and removals the user made, so it cannot reapply them on top of a newer state. I want the page to keep a journal of operations per user, stored in a file under the application data directory. On a refusal, the page fetches what the service holds, replays the journal onto those manifests and sends the result at the service's number plus one. Other members of the document, such as the "note" written elsewhere, come through untouched because the replay only touches "manifests". I considered just taking the newer check number and resending our own document, but that would overwrite the other device's additions. Replaying the operations is what keeps both changes.

There are several edge cases. A service that refuses forever must not loop, so the merge stops after a bounded number of tries, and the user gets a message saying the changes are kept. The test expects 4 sets and "4 times in a row". At check number 2147483647 there is no next number, so nothing is sent at all and the message says so. The sign-in's collection reply can also arrive after a save of this session. Load therefore returns early when a save has happened and the reply's number is not newer than FCheckNum. An add that is triggered right after signedIn, while the collection is still in flight, must not be lost either. The journal replays it on top of the reply once the reply lands. Signing out when the save fails, whether the service is down or the network is offline, keeps the user signed in, and the next sign-out that succeeds stores the change.

Other parts have to change with this. StartSession loads the journal when a user signs in and marks the page as changed when the journal is not empty. FillList has to be factored out of Load so that both loading and merging can fill the list. The REST client probably needs to run exchanges side by side and to read replies strictly, and its own tests already reflect that. The journal file must not contain the password.

The tests should pin down the following. First, the conflict merge: four labels, check number 3, the note is kept, the journal is empty. Second, a removal made elsewhere followed by a removal here applies both, with no message, at number 5. Third, the held probe during sign-in keeps the added entry. Fourth, a late sign-in reply leaves the list as "Old" plus the new book at 6. Fifth, the journal survives a form reset while offline and is saved at the next sign-in, and the file is deleted afterwards. Sixth, the refusing-service cases, with their exact messages and set counts. Seventh, the offline sign-out row.

The test for a refusing service uses a custom "/api" handler that always answers code 4 with the same collection. The test for a late reply uses a handler that holds the first collectionGet until a set has gone through. Both rely on TSession(false) leaving the default handler out, and I still need to check that constructor.